Rules.ini can define sequences, timed steps that run for a number of rounds or for ever. Today the plant does not own them, so nothing runs them alongside the engine, and a sequence that was running or paused is lost when the program exits. The plant should hold the sequences and resume on start the ones the last run left going, so that the web API, MQTT and the menus can all reach the same sequences.

Plant is the single place that builds and orders everything: the engine with its inputs, pulses and limits, the rules, the schedules, the command core, the change log and its writer, and the start and exit sequences. The program, the tests and the benchmarks all build it. Other parts now need one shared Sequences object. OutputRunner hands it out, WebServer and WebApi show it and send events for it, EngineMqtt announces it and follows each sequence's switch, and RuleMenus lists it. So I add a Sequences member to Plant and include its header, instead of letting each transport build its own copy. I place the member after rules and before core. That order matters if Sequences is built from or listens to the rule book.

The saved state goes in a [Sequences] section: each sequence is either "running ROUND STEP DEADLINE" or "paused ROUND STEP LEFT_MS". start() should restore these after the schedules start, once the engine and transfers are ready. The implementation of start() and of exit probably still needs a look, to be sure that stopping saves each sequence's state. A test should pin down three cases: a running sequence with an already past deadline steps on when the program starts, a paused sequence stays paused with its time left, and a stopped one is not resumed.